The terminal simulator keeps every call and every keystroke it receives in its history, and that history never shrinks unless someone clears the call log. A simulator left serving for days keeps growing in memory. The history should be bounded so that it keeps only the newest entries, while the log and keys queries behave as before.

Right now Logged appends each call to log_, and SendKeystroke appends each accepted keystroke to keystrokes_. Both vectors only grow. ClearCallLog empties log_, but nothing trims the keystrokes, and a long-running simulator has no reason to clear either one. I will cap each history at a fixed limit, kHistoryLimit (10000), exposed as a constant in the header. When a vector reaches the limit, I drop its older half before appending. Erasing a single front element on every push would shift the whole vector each time. A ring buffer would change the type that CallLog() and Keystrokes() return as const vector references, so callers would have to change. Halving keeps those accessors as they are and amortizes the erase cost. One static template helper, Remember, serves both vectors.

The check is size() >= kHistoryLimit, done before push_back. That means the size never goes above the limit, and after a trim it is limit/2 + 1. The documentation for the keys and log commands should state the bound. Tests should pin down three things. First, after limit + 1 entries the size is 5001 and the newest entry is last. Second, the oldest surviving entry is entry 5001 when counting from 1. Third, keystrokes and calls are capped separately.